On the payment screen, paying with a voucher that has a long number shows "GUTSCHEIN  Nr " plus the number in the label, and the end of the number gets cut off. The whole number should always be readable, because staff need to check it against the voucher.

Today Option1_Click sets lblNachtisch to the chosen option's text. For index 2 it asks for the voucher number and amount, then writes "GUTSCHEIN  Nr " followed by the number. The label's font never changes. A long number is wider than the label, so the text is clipped. I don't want to make the label wider, because that would upset the layout. Instead I shrink the font. I start from lblVonTisch's font and step the point size down by 0.5 until QFontMetrics::horizontalAdvance fits inside the contents width, minus twice the margin and a small extra allowance. The size is not stepped down any further once it is 6 or less. A reduced font would otherwise stay after the voucher, so the non-voucher branch also resets the font to lblVonTisch's font.

If the number is still too long at the floor size, it stays clipped, and I accept that. An empty number shows plain "GUTSCHEIN", which should fit at full size. The test should answer the two prompts with a 20-digit number and an amount, click option 2, and check that the dialog's layout reports nothing hidden.